The round scheduler cannot rely on the ICMP errors the echo flight reports. An error that arrives after its request's wait is passed on with no send time and no way to tie it to a request. Any error quoting some destination is passed on, even when no request of the flight went out with that sequence, or when the same error comes twice. The scheduler also cannot learn when a request's wait ran out, or who answered it. Each genuine error should be reported exactly once, matched to its request and send time, so sender error budgets are counted correctly.

Today `EchoFlight::answer` first drops errors that quote 0.0.0.0, or that quote a destination other than that of the request it found. Otherwise it finishes the request if it still holds one and emits `errorArrived(destination, from, sentNs, now)`, with sentNs set to -1 when no request is held. So once a request has timed out and left `bySequence_`, any error that was not refused on this machine and carries a nonzero quoted address reaches the consumer. That includes errors about packets we never sent, forged ones, and second copies. They arrive with no send time, so the consumer cannot measure how late a router's error was, and each one wrongly charges a sender's error budget.

My plan is to remember requests that time out while they hold a sequence number. I keep a small hash from sequence to ticket, destination and send time, filled in `finish` when the status is `RequestTimedOut` and the request was sent and not yet done. A late error must match both the sequence and the quoted destination. I erase the entry when it matches, so the error is told only once. I also drop the entry in `nextSequence` when that number is given out again, so a reused sequence cannot match a stale record. Keeping full `Request` objects alive would mix "waiting" with "waited out", so a separate record is cleaner. The ticket is reported only if `find` still knows it, otherwise 0, because a forgotten request should not hand out a dead ticket.

For errors about a live request, I tighten the check. The destination must match, and the emitted signal carries the ticket and real send time, both captured before `finish`. A refused-here error still needs a live request whose destination it quotes. A repeat of an error for a request that was answered finds neither a live request nor a late record, so it is dropped. The signal gains a ticket parameter. I also add a `timedOut(ticket)` signal emitted from `expire` after `finish`. `Times` gets a `from` field, filled from the reply address. Every connection to `errorArrived`, probably only the round scheduler, needs updating for the new signature.

Tests should cover these cases:
- A late error after a time-out is emitted once, with the ticket and the original send time.
- A second copy of that error is ignored.
- Errors with an unknown sequence or a mismatched destination are ignored.
- A reused sequence forgets its old late record.
- A forgotten request yields ticket 0.
- `timedOut` fires at expiry.
- `TimesOf` reports `from` as the target or the error's sender.